The play state has no player. The `velora` member is a bare sprite that is never created, so the hit, attract and pickup boxes only move when it happens to exist, and enemies never hurt anyone. What is wanted is a real player ship that fires halos and starts at a quarter of the width and mid-height. Touching an enemy should hurt it, and the hearts should show its lives. Losing the last life should end the run, while the field keeps going.

Right now `velora` is a plain `SpriteRef`. The update loop guards every use of it with `if (velora)` and copies its position into `hitBox`, `attractBox` and `pickupBox`. `checkPlayerHit` does a pixel-perfect test between the hit box and an enemy, but nothing ever calls it in an overlap, so contact has no effect. I'll change the member to a `std::shared_ptr<Velora>` built in `create()` with the halo group, placed at W*0.25 and mid-height, and added right after `playerBullet` so the draw order holds. Because the player always exists, the null guards can go. I'll keep `checkPlayerHit` as the overlap filter and add `onPlayerHit` as the handler. That handler kills a `dieOnPlayerHit` enemy so the kill scores, calls `velora->hurt(1)`, at zero kills the player and its three boxes and sets `gameOver`, and sets each heart's visibility from health. I'm relying on `hurt` to give the invulnerability window; that still needs checking. Tests should pin down the box positions, a rammed enemy scoring and costing one heart, steady contact hurting once per protection window, and the last life killing all four sprites while halos keep scoring. The draw-order test also needs the player added to it.